Choosing a theme in the theme picker always swaps in that theme's whole project. Some themes are only meant to switch on one feature: "landscape", "hardpage", "righttoleft" and "openbook". Picking one of these today throws away the user's own template and other settings. It should change only its one feature and leave everything else as the user set it. Matching on these names should ignore letter case. Every other theme should still replace the project as it does now.

Right now `PVThemeImageSelect` finds the `.xml` file that sits next to the chosen picture and hands it to `ApplyFullTheme`. That call replaces `FProject` with the themed project, so the template name and other project settings are lost. For the feature themes this is wrong. The one thing they carry, such as a hard cover or right-to-left, should be laid over the current project, not swapped in for it.

I plan to load the theme file and read its `templatename`, lowercased. "hardpage" sets both `hardcover` and `hardpage`. "righttoleft" sets `right2left`. "openbook" clears `canclose`. "landscape" works on the chapter, not the project: it marks every page except the first and the last as a spread. That is why the chapter has to be passed in, and a null chapter should just do nothing. Refitting the page files belongs to the page panel, so I won't touch it here.

Any other name returns false and changes nothing, and the caller then falls back to `ApplyFullTheme`. I'll put the dispatch in one `ApplyTheme` entry point so the form makes a single call with `FChapter`. I'm not making the feature themes another kind of full theme, because that would still throw away the user's project.

The test should write each theme file with mixed-case names and run it against a four-page chapter. It should check that the feature themes keep the template name "mine" while "plain" replaces it. It should check that each flag changes only for its own theme. It should check that "landscape" turns only the middle two pages into spreads, and that the first and last pages never become spreads.